The open-items filter in the data module selects documents with the bare numbers 1 and 4 for status and document type. The meaning of those ids (booked, invoice, and also reminder, final stage, not booked, done) is only written down inside the document workflow class. The data layer cannot reasonably use it from there. If an id ever changes, the filter and the workflow can quietly disagree, and the open-items list would show the wrong documents. I want each fixed type and status id defined once, in a place both layers can use. The stored values and current behaviour must stay the same.

Right now DocumentWorkflow carries two nested enums. Type has Invoice = 4, Reminder = 5 and FinalStage = 6. Status has NotBooked = 0, Booked = 1 and Done = 2. The workflow checks these throughout: CanEditVorgang, BookVorgang, UnbookVorgang, closeSource, CarryForwardVorgang and copyDocument. Meanwhile Tdm::openItemsFilter spells the same facts as the literals 1 and 4. The document frame reaches into the workflow class for DocumentWorkflow::Reminder only to decide whether the reminder group is enabled. So one concept has two homes, and one of them is unnamed numbers.

The cause is where the definitions sit. The ids are part of the stored data model, not of workflow behaviour. Still, they are nested in a class whose header depends on Tdm. The datastore code could include DocumentWorkflow.h to get at them, but that would make the data module depend on the document workflow above it. That inverts the layering, and it probably invites an include cycle. So I'd rather pull the ids into a small header of their own under documents, holding nothing but the type and status ids. The data module, the workflow and the frame can all include it without pulling in each other.

For the form, I want names grouped as DocumentType and DocumentStatus so call sites read clearly. I also want values that behave as plain ints. The current code needs explicit int() casts when it hands a status to Dataset::setValue and to the ExecSql parameter list. That list is brace-initialised into variants, and an enum value does not drop in there as cleanly. Plain integer constants in the two groups remove those casts. They also pass straight into DatasetFilter::equals and compare directly with the ints that currentInt and ReadFieldValue return. A scoped enum would force casts at every one of these points, which is worse than today.

The values must not move. CarryForwardVorgang relies on ordering with type >= FinalStage, and BookVorgang relies on status >= Booked. The stored ids must also keep matching what is already in the database. So I'm carrying over exactly 0/1/2 and 4/5/6. The copy path that sets type to 0 stays as it is. It isn't one of the named roles, and statusName and typeName keep taking ints. The comment that an empty status counts as NotBooked should move with the definitions, so that rule stays next to the value.

Once the enums leave DocumentWorkflow, every user of the old qualified names has to switch over. That means the workflow source and the frame's enableReminderGroup. I still need to search the project for any other DocumentWorkflow::Invoice, Booked or similar references, and for other literal 1/4/5/6 comparisons on VorgangsIDStatus or VorgangsIDVorgangsart that deserve the same names. Anything missed will surface as a compile error for the qualified names, but leftover bare literals will not.

A test should pin down that the open-items filter still matches status 1 and type 4. It should check that booking writes status 1 with the booked status name, and that unbooking writes 0 with an empty name. Closing a source should write 2. Carrying forward must still be refused for type 6 and above and for reminders, and refused for an unbooked invoice. Together these confirm that renaming changed nothing observable.